Custom storm-intensity formulas and custom pipe materials are always kept in files inside the program folder. When the program is installed where an ordinary user cannot write, such as a read-only or administrator-owned folder, those files cannot be saved. A user's additions should then go to the user's own data folder. Anything already in the program folder should still load, and the user's entries should win where both define the same thing. Settings should move to a proper per-user settings location, with an existing options.ini taken over so nobody loses their settings.

Today `initialise` takes one user folder and uses it only for options.ini. It fills `customFormulaFile` and `customPipeFile` from the program folder, and `m_pipes` is pointed at that single pipe file. `loadPipeMaterials` reports problems against `m_paths.customPipeFile` alone. So every read and write of custom data goes to the program folder. On an installed copy where that folder is not writable, saving a formula or material fails, even though a per-user location is available.

I want two sets of custom files: the program folder's, for portable copies and files shipped or left from earlier use, and the user's. The program folder's file stays where new entries are saved while that folder can be written. Otherwise saves go to the user's file. Deciding writability by checking permissions would mislead on a read-only mount or when running with administrator rights. Instead I try to open a `QTemporaryFile` in the folder and let it clean itself up. I only switch the save targets when a user data folder is given, it differs from the program folder, and the probe fails. When the two folders are the same, both paths name the same file, so there is nothing to choose between.

Settings get their own folder, passed in a small struct alongside the data folder and an optional legacy settings folder. If the new options.ini does not exist yet and a legacy one does, I copy it byte for byte and leave the original in place for older versions. If the copy fails, I keep using the legacy file where it is rather than starting from defaults. If the legacy path equals the new one, nothing is done. `shutdown` must key off `settingsFolder` instead of the old field. I keep a two-string `initialise` overload that passes an empty data folder, so callers such as the command-line tool keep today's behaviour of settings in one folder and custom files in the program folder only.

Reading has to merge the files. Pipes get both file paths plus the save target, and the material list's problems become one entry per file. `loadPipeMaterials` then joins one message per troubled file into a single warning instead of always naming the save target. Formulas are read from both files through a helper that merges program lines with user lines, with the user's lines winning. Saving needs care. New ids must be unique across both files, or a new formula in one file could replace one in the other. A formula the user's file already holds must be changed there, since that copy is the one in effect. Delete needs the same reasoning about which file holds the id and whether the program file is writable. The GBK encoding error should name the file, because there are now two.

Edge cases: an empty `user.data` leaves the user paths empty, and the readers must skip them. A missing program-folder file is fine, and only existing files are read. `programFolder` is made absolute before any comparison, and the data folder is made absolute the same way so that equal folders compare equal.

Tests should cover these cases. With a writable program folder, saves go there. With an unwritable one, they go to the user's file. A formula present in both files resolves to the user's version, and modifying it writes the user's file. New ids do not collide across files. A legacy options.ini is copied when the new one is absent and is left untouched when the new one exists. The old overload still behaves as before. A pipe problem in each file produces two messages, each naming its own file.